The simulated gateway keeps every exchange it serves in its log, forever. A simulator or virtual gateway that runs for days, or as long as a window stays open, grows without bound even though nothing reads that log. The log should keep only a bounded number of the latest exchanges, and none at all where only the trace is used.

Today `Serve` appends every logged entry to `log_` under `mutex_`, and `Log()` hands back a copy. Nothing ever trims it except `ClearLog`, so a long-running gateway only accumulates memory. Tests need the recent history, since they look at one transfer at a time, but the standalone simulator and the GUI's virtual gateway never read it. I'll add a `logLimit` to the options. When it is positive, I drop the oldest entry once the size reaches the limit and then push the new one. When it is zero, nothing is logged at all. `log_` becomes a deque, so dropping from the front is cheap. `Log()` then has to build a vector from the deque's range, which keeps its oldest-first order and its signature.

The log push still happens before the answer goes out and stays under the lock, so the ordering guarantee noted in the comment is unchanged. The trace callback is separate and keeps running even with a zero limit. The two long-running callers should set the limit to 0. The test fixture should accept a limit, defaulting to the default. A test should pin down that with a small limit only the latest N entries remain, oldest first, and that a limit of 0 leaves the log empty while exchanges still succeed.